In the lab simulation, a drive whose status is a warning, such as a SMART failure or ECC errors, counts as lost from its unit, as if it had failed. Real drives in that state keep serving as members. The unit state, the rebuild target and similar checks should treat such a drive as still working.

Today every caller that asks whether a member drive is usable compares driveStatusByte of the drive's status text against 255, the byte for "ok". Unit resolution marks a member bad that way, and the rebuild's lostMember picks its target the same way. So "smart-failure" (245) and "ecc-error" (249) make a unit look degraded and draw the rebuild onto a drive that still works. I'll add one predicate, driveWorks, in the model beside driveStatusByte. It reads the status with "ok" as the default and accepts "ok" or any name in a small list of warning statuses. Keeping the list by name, not by byte range, avoids guessing which bytes count as warnings.

Not every check should change. The rebuild's own test of the replacement drive still demands a byte of 255, which is probably right, since a fresh member shouldn't already carry a warning. Tests should cover a unit with a SMART-warned member staying OK, and the rebuild target skipping that member.